The plug-in context hands every component one shared bundle of nullable service pointers. Components then guard against missing services at runtime, and they can reach far more than they use. Each model and helper should receive only the collaborators it actually needs, as references, so that its dependencies are explicit and cannot be null. The context tests should keep checking that the views are wired to the context's own members.

Today the context builds a QloServices struct of raw pointers (uiAccess, api, settings, credentialCache, async, userData), and many components take a pointer to it. QloPageModel stores it along with a nullable filterState pointer. It checks `filterState != nullptr` before reading the selection and user key, checks `services->uiAccess != nullptr` before posting the failure notice, and its destructor assertion allows a missing services or async. The filter state itself holds a services pointer, and the test pins that with `context.filterState.services == &context.services`. I want to drop that bundle and pass references instead. QloPageModel would take the api, async, ui access and filter state, and the other components would take what each really uses. For the matcher, I'll probably hand it a callback that wraps the api's recommendation call, so it no longer needs the api object.

With references, those null checks go away, and the destructor can simply assert `async.isShuttingDown()`. The test fixture that builds the favourites and history models needs the new constructor arguments. In the context test, the old services assertions no longer make sense. I'll check instead that viewContext's uiAccess, async, settings, filterState and favourites are the very members owned by the context. The shutdown-order test should post through `viewContext.uiAccess` and read settings through `viewContext.settings`, so it still proves the members outlive the pool.